The trip list is slow to build for long periods. A year of trips can hold thousands of records, and today each one is fully decoded before its row is formatted, even though the list shows only a handful of its fields. Building the trip list should stop doing that wasted per-record work. The rows, cells and order must stay exactly as they are now, including the tax-office variant.

The per-record callback in BuildTripList calls TripRecord::decode on every trip's bytes and then reads only a few things from the result: decimals, businessTravel, tripKind and the other figures, plus some text fields. A full decode probably copies every text field of the fixed-length record into strings, and that allocation cost is multiplied by thousands of records. The day-extraction lambda already uses the cheaper TripFigures::read, which suggests the numeric part can be parsed on its own. I'll add a small local row type that derives from TripFigures. It fills the figures through TripFigures::read and reads just the texts the list needs with ReadText: remark at offset 8, from at 100, to at 260, address at 340 and route at 420, each 80 bytes. It keeps the member names the callback already uses, so the formatting code stays untouched. I'm not slimming TripRecord::decode itself, because other callers probably need the full record.

The remark is read only when taxOffice is false. I assume the tax-office layout omits it, but I still need to check that the remark is never used when taxOffice is set. I also need to confirm that the chosen offsets and widths match TripRecord's own decode. A test should build a trip list from known records, with and without taxOffice, and compare the output cell for cell with what the full decode produced.